Stations that first appear in a later time step, with no series reaching them from the step before, have to be held in their time step's column somehow. Today that choice is fixed. The map's authors want to be able to compare and pick the style of these lead-ins, because it changes how compact the finished layout is and how many crossings it has. The default should be the style that is compact and crosses nothing it need not.

Today timelineToGraph takes the graph and the series of (time, cluster) pairs, and the lead-in handling for late-starting stations is built in. The layering puts a node one level after its latest predecessor, so a station that nothing reaches from the previous time step falls into too early a column unless a chain of dummy nodes holds it in place, one node per earlier time step. How those chains are shared matters. One chain per late series duplicates work and also chains stations that already have a predecessor. One chain per time step, or one along the whole axis, saves nodes but pulls unrelated stations together and probably adds crossings.

I will add a LeadIns enum with perSeries, perFirstStation, perTimeStep and sharedAxis, and a parameter that defaults to perFirstStation, so existing callers compile unchanged. Only positions in the finished map should differ between the options. The implementation and any command-line selection still need to be checked. Tests should confirm that every option puts each station in its own time step's column. They should also confirm that a station with a predecessor gets no chain under perFirstStation, and that series starting at the first time step get no chain at all.